The updater tells callers only through signals that a check finished and which version is newer. There is no way to ask it afterwards for the full result: the version offered, whether it is critical, and the files, settings and download size that come with it. Switching channel mid-check is also awkward: the updater accepts one check at a time, so a stalled check on the old manifest blocks the new one. Staged rollouts need each install to keep a stable identity, so it lands at the same point in every rollout across restarts. All three should be covered by tests.

Today the check test starts a check against a manifest address, records the emitted signals, and compares them with the expected events, warnings and request count. Nothing checks what the updater holds once `checked` fires. The busy test shows that one updater accepts only one check at a time, and a new check is accepted only after the previous one has delivered. So a caller that points the updater at another channel while a check is stuck has to wait for the stuck check to finish.

I want the offer to be readable as soon as `checked` is emitted. It should carry the address that was checked and either the offered version or a null version when the app is up to date. In `check()` I connect to `checked` before calling `record`, so my handler runs before any deletion that `record` triggers, and I copy `offer()` into a local. I seed that local with a placeholder address so a missing `checked` shows up as a mismatch rather than passing quietly. When the updater is deleted on `checked`, `updateAvailable` never arrives. In that case I only compare the address, not the version. An up-to-date result should read "0.0.0", matching an empty `updateAvailable` version.

For channel switches I add a cancel step instead of letting `setManifestAddress` silently abort a running check. Aborting inside the setter would hide the dropped request from the caller. The test starts a check on a stalled path, changes the address to the fast one, cancels, and checks again at once. It then asserts that only the second check's `checked` and `updateAvailable` appear, that the offer's address is the fast URL, and that no warnings are logged. At the end it resets the address so later parts of the test are unaffected.

Rollouts need a per-install identity, and I keep it in settings under `mzupdater/installId`. The sequence test removes that key, reads `installId()` from one updater, and requires a valid UUID. A second, separate updater must return the same value, which shows the id is created once and persisted rather than made per instance. The manifest-side tests probably pin down how the id and version pick the moment within a rollout window.